Reading a large day-data file costs too much. The whole parsed document stays in memory until the last day has been read, even though each day and each file-link entry is finished with once it is read. Lists of numbered attributes (such as "単位0", "単位1", …) are also looked up one by one by name, which gets slow on records with many of them. I want reading to use less memory and less time, with the same results. Error messages must still name the right element, such as "日データ[3]", and numbered attributes in a hand-edited order must still be read correctly.

Today TDayDataReader holds a const TXmlSource& and only reads the document. ReadDays and ReadFileList walk their lists with ForEachElement, and every day node with its acts stays in the pugixml tree until the document goes away. ReadIndexed takes min(AttributeCount(node), limit) and, for each index, asks TElementReader::Text for IndexedName(prefix, i). Each of those lookups probably scans the attribute list again, so a record with n numbered attributes costs about n² comparisons, plus one more pass just to count them.

For memory, I want the reader to drop each day element and each file-link element right after it has been read. As the header will say, this gives their memory back to the reader while the document is still loaded. The reader therefore needs a mutable TXmlSource, and the constructor, the member, TDayDataFile::Read and both load paths have to stop passing a temporary const source. I put the removal on TXmlSource, as RemoveRead, and not straight on the parent node, because removal breaks ElementPath. Its index comes from counting same-named previous siblings, so after two days are gone the third would report itself as "日データ" or "日データ[1]". RemoveRead therefore records, for each parent and name, how many siblings it has removed. ElementPath becomes a member that adds that count and treats the element as shared. The stored name is a string_view into the parsed buffer, which outlives the nodes. ForEachElement also has to fetch next_sibling before calling f, since f may now remove the child it was given.

For ReadIndexed I walk the attributes directly, up to limit. Files written by the program have attribute i named prefix + i in position i, so when the name at that position matches, I take a.value() with no lookup. When it does not match, I fall back to r.Text(name), which keeps the name-based lookup and its error for a missing attribute. The loop still stops when the attributes run out, so the count bound stays what min(AttributeCount, limit) gave. I also pull CodeHash into the earlier anonymous namespace instead of its separate block, which is tidier and changes nothing.

Edge cases: an unrelated attribute among the numbered ones still counts toward the total, as before, and the expected name it stands in place of is then looked up by name and fails if it is absent. Removing nodes while iterating works only because the next sibling is taken before the call.

Tests should pin down two things. First, attributes like Floating1, Floating0, Floating2 out of order still come out as a, b, c. Second, FolderList0 followed by an unrelated Other attribute makes the load throw EHakuvoError and leaves the earlier loaded values unchanged. A path test for an error inside a later 日データ after earlier ones were removed would also be worth adding.